The stream sink and stream source factories each query an IEngineAudioFrames output or input for its frame format and validate the result in their own copies of the same code. The two copies can drift apart. They should share one definition of what counts as a usable frame format, and the errors they return should not change.

Today MakeStreamSink calls GetFrameFormat on the frames interface. If the call fails, it passes that HRESULT through. If it succeeds but reports a zero rate or zero channels, it returns SPERR_UNSUPPORTED_FORMAT. MakeStreamSource repeats this block almost word for word. I want one helper, QueryFrameFormat, placed next to QueryStreamLayout, and both factories should call it. That way the zero check and the error code live in one place. The helper also sets rate and channels to zero before the call. The callers already do that, but a future caller might not, and then a callee that leaves the outputs untouched would feed garbage into the zero check.

In each factory the call site becomes an if with an initializer, so the HRESULT stays scoped to it. FramesSink and FramesSource are still built from the returned rate and channels. The helper needs a declaration that both files can see, which is probably a shared header that still needs a look. Tests should pin down three cases: a failing GetFrameFormat passes its HRESULT through unchanged, a zero rate or zero channel count gives SPERR_UNSUPPORTED_FORMAT, and a valid format reaches the sink and the source.